Loading XYZ tiles onto an output grid of cells needs two things that do not work today. A tile with no point inside the clipping box ends up with an empty bounding box, yet it is still registered with that box's width and height and added to the tile index as if it covered ground. Such a tile should be kept as registered but take up no space and meet no other tile. Also, the cell-based loading path has to report oversized tiles and mosaics with the same " (W x H)" size wording the existing refusals use, so messages stay consistent.

Today `RegisterTile` adds the record to `core.tiles`, fills it with the box, the image and the box's `Width()` and `Height()` as 64-bit values, and then always calls `TileIndex_Add` with the record and its bucket. If the index add fails, it deletes the record it just added and returns null. That assumes every tile has a real extent. With cell loading, a clipping box can leave a tile with no point inside it, so its `GridBox` is empty. What `Width()` and `Height()` return for an empty box, and what the index does with it, both need a look. Most likely the widths are meaningless and the index entry would claim overlap with neighbours that the tile does not have.

My plan is to keep the record, because the key still has to count as loaded so the file is caught as a duplicate later, but to give it zero width and height and to skip `TileIndex_Add` when `box.Empty()`. I could refuse such tiles before registration instead, but then reloading the same file would not be seen as a duplicate. Special-casing empty boxes inside the index would spread the rule into shared code. Putting one guard at registration is narrower, and a comment there explains why. The cleanup path still runs only when an index add actually fails, so an empty tile can never be deleted by mistake.

The size text helper is currently an anonymous-namespace `SizeText`. The cell loader (`KeepCellTile` and its memory refusals) probably needs the same " (W x H)" suffix, so I am moving it out of the anonymous namespace as `BoxSizeText` and declaring it in the header next to `TileSizeRefusal`. I am updating its three callers here, in `TileSizeRefusal` and `MosaicMemoryRefusal`, and the output stays the same. `WideText` stays private.

Tests should check three things. Registering an empty box succeeds, stores zero width and height, and adds nothing to the tile index. A non-empty box is still indexed as before. The refusal messages keep the exact " (W x H)" formatting, including negative-capable digits from `WideText`.